When a message or yes/no box closes over an exercise window, the keyboard does not reliably come back to the field the pupil was typing in. The window manager may hand activation to the main window instead, so the pupil has to click back before typing again. Any message box, whether a plain message, a question or a platform warning, should return activation to the window that was active and focus to the field that had it. When the caller names a different field to correct, that field should win.

Today each box runs a plain exec(). Focus is put back only in certain callers, through helpers such as DaiFuoco and RiportaFuoco, which activate the field's window and set focus. Nothing remembers which window and field were in use before the box opened. So when the box goes and the window manager activates some other window, such as the main window, the exercise window stays inactive unless a caller steps in. I will put the fix in one shared wrapper around exec(), used by MostraMessaggio, MostraDomanda and BoxPiattaforma. Before exec() it records the active window, or the box parent's window if nothing is active yet because a just-shown window has not been answered. It also records that window's focus widget, both held in QPointer in case they die meanwhile. After exec(), if the window is still visible, it reactivates it and restores focus to the field, but only if the field still belongs to that window and is visible and enabled. Doing this in each caller would miss most boxes.

With activation handled centrally, RiportaFuoco reduces to setFocus plus selectAll and moves next to the messages. DaiFuoco goes away, and its callers in FrmValoreDecimale use setFocus or RiportaFuoco. The test simulates a box closed while the main window is activated, over a two-field window with the second field in use. It checks that focus comes back to that field for a message and for a question, that a later RiportaFuoco on the first field wins, and that the exercise window is active in every case.